On a network port, the deeper search announces that it will try "each usual rate in turn" and gives its duration "per rate". A network port probably does not step through serial rates at all, so the message misleads users. It should describe a single pass there.

Today deepStart decides its wording only from the rate. A positive rate gets atRate(rate) and a plain duration with a full stop. Zero gets " at each usual rate in turn" and " per rate." InterfaceCheck::deepSearch passes 0 whenever setup_.network is set. That is probably so that no serial rate appears in the text, but it puts network ports on the multi-rate wording. The deepRates_ setup above that call, where usualRates() sits in the else branch, suggests a network search probably does not cycle rates. I still need to check that branch to be sure.

I could make the caller pass some nonzero rate for network. That would misuse the number and print a rate that means nothing. Instead I add a network flag to deepStart and its declaration, and treat rate > 0 or network as one pass. The comment on the declaration notes that only rate 0 off a network port means the usual rates in turn. With network and rate 0, the sentence uses atRate(0), so I need to check what atRate returns for 0.

Tests should pin down three points. deepStart(0, ms, true) must lack "each usual rate" and "per rate". deepStart(0, ms, false) must keep both. A positive rate must read the same whatever the flag is.